The test harness compares our ETM4 decoder's flows with the reference lister's output per trace ID, and it reports false mismatches in "lost positions". While the program runs in code no image covers, the lister emits a lost row for every walk that finds no code. Our decoder reports the loss once and then stays silent until a walk finds code again. Those later repeats are the same loss, so the comparison should treat them as one. That way only real differences in where the flow left known code fail the test.

Today both readers fill `Flow::lost` with the address of every loss they see. `readListerFlows` pushes a value on each ADDR_NACC. It already drops one case: an EXCEPTION right after a loss that repeated the previous lost value is counted as a single loss. `csvFlows` pushes one value per "Error" row that starts with the lost text. `compareFlows` then compares `theirs.lost` with `ours.lost` element by element. The decoder side is gaining a `flowLossReported` state, so ours names only the first walk into uncovered code. The lister keeps naming every further walk there, so the lists drift apart even when the executed addresses agree.

A loss repeats the one before it exactly when no instruction executed in between. So for each loss I record `executed.size()` at the moment it is pushed, in a parallel `executedBeforeLost` vector on `Flow`. A `departures(flow)` helper then keeps the first loss plus each loss whose recorded count differs from the previous one. I filter only `theirs` in `compareFlows`. Filtering `ours` too could hide a decoder that wrongly reports repeats. Matching on the address alone would be wrong as well: two separate departures to the same address, with code executed between them, must both count. The EXCEPTION branch that pops a lost entry must also pop the parallel entry, or the two vectors go out of step. The CSV reader records the count as well, so `departures` works on either source.

Tests should pin down three cases. A run of lister losses with no executed address between them collapses to one. Losses with executed addresses between them all stay, even at the same address. The exception-merge case leaves `lost` and `executedBeforeLost` the same length.